The forecast grid in the main window is a table widget whose cells hold the data themselves. Sorting by clicking a header reads every row out of the widget, sorts it and writes it all back. Commands that act on the selected forecast dig the text out of individual cell items. The grid should show data kept in a proper model. Sorting, reading the current row and acting on the selected forecast should all work against that data rather than the widget's items. The behaviour users see stays the same: double-click, the "no forecast selected" and "invalid forecast" warnings, and header sorting.

Right now the grid is a QTableWidget. GrigliaFixedCellClick copies every row out with LeggiRigheGriglia, sorts the copy with OrdinaCelleGriglia, and puts it back with ScriviRigheGriglia. GrigliaDblClick and ToolbarButton974Click turn currentRow() into a 1-based row. They then fetch column 1 through item(), and have to guard against a null item. The grid's data therefore lives only in the widget, and every operation round-trips through QTableWidgetItem text.

I am moving the grid to a QTableView backed by a model, ModelloGriglia, which owns the rows. Sorting becomes ModelloGriglia->Ordina(colonna), with no read-sort-write cycle here. To keep the callers' 1-based convention, I am adding three small helpers. RigaCorrente returns the current index's row + 1, or 0 when nothing is current. ImpostaRigaCorrente selects a whole row and makes it current, or clears the selection when the number is out of range. RigheGriglia exposes the model's RigheDati for code that needs the raw rows. The "Nessuna" check and the double-click emptiness check now read ModelloGriglia->Riga(riga)[1] directly, so the null-item guard is no longer needed. Riga seems to be 1-based like RigaCorrente, and the model's RigheGriglia count probably includes the header row. That would explain why ImpostaRigaCorrente rejects riga >= RigheGriglia() and maps riga to index(riga - 1, 1). I need to confirm both conventions against the model itself. GrigliaSelectCell loses its unused row/column parameters, because the selection-model signal it will be wired to carries model indexes, not a row and a column.

Edge cases follow. With no current index, RigaCorrente returns 0, and both commands still bail out, the toolbar one with "Nessuna Previsione Selezionata !!". Column 1 must exist in every row the model returns. I also have to make sure Riga never gets an index beyond the data. InEsecuzione still blocks sorting during a run.

Other code has to change too. The header declares Griglia as a QTableView and needs the new members. The header-click and selection signal connections must be rewired. Any remaining LeggiRigheGriglia/ScriviRigheGriglia callers elsewhere need a look. Tests should check that sorting a column reorders the model's rows and that RigaCorrente follows the selection. They should also check the round trip through ImpostaRigaCorrente, including out-of-range clearing, and that the toolbar command warns when the row text contains "Nessuna".